The protocol dialog names its two installer-note widgets `Obiekt` and `Uwagi`. These are Polish, capitalised member names, unlike every other member of the class and unlike the rest of the code. Tests that type into the dialog have to use these odd names as well. The members should get English, lower-case names that say what they hold: the site and the remarks. Their object names should match. The Polish labels the user sees ("Obiekt:", "Uwagi:") and the printed protocol must stay exactly as they are. This is a naming cleanup only, with no behaviour change.

Today ProtocolDialog creates a QLineEdit and a QPlainTextEdit. It stores them in the public members `Obiekt` and `Uwagi` and gives them object names with the same words. It lays them out with the translated labels "Obiekt:" and "Uwagi:". It wires their textChanged signals to updatePreview, and html() reads them into ProtocolNotes for protocolHtml. The other members are preview, status, savePdfButton and printButton: English and lower-case. Only these two break the pattern. The pattern matches the user-facing labels, which are Polish, and the variables carry the same words as the labels.

I'll rename the members to `site` and `remarks` in the header and throughout the constructor and html(). I'll also set the object names to "site" and "remarks" so that findChild lookups follow the same vocabulary. I could keep the old object names for compatibility, but a split between member name and object name would be confusing. Anything that finds these widgets by their old object names probably needs a look. The tr() labels stay untouched, because they are what the installer sees and what translations key on. The fixed height of the remarks box and the signal connections carry over unchanged. Only the receiver names differ.

The class doc comment mentions "Obiekt" and "Uwagi" as if they were fields. I'll reword it to speak of the installer's notes, the site and the remarks, and point at ProtocolNotes, which already carries exactly these two values. In the same pass I'm tidying test comments that say "panel 2" or "Panel 0". They should name StatusPanel::DeviceVersion and StatusPanel::Activity instead, which matches the enum the assertions already use. A Centurion test helper also moves from exeDir to dataDir. That goes with related work rather than this dialog.

For tests, the HistoryWindow test that types into the dialog must switch to `dialog->site` and `dialog->remarks`. It should keep asserting that the preview contains the typed site text. That test is the check that the renamed widgets are still connected to updatePreview and still feed ProtocolNotes. The PDF written afterwards should contain the same values as before. The visible labels don't need a new test, since the label strings do not change.